The project tool's `session` command still follows the old way the program treated the backup. It reports a "held" backup and a damaged backup, which the program no longer does. It treats a project file that could not be read like any other failed load. It never makes a backup when saving. It also cannot reproduce the disk failures that matter most here.

The session should behave like the program's start and close:
- Say where the backup was kept, or why it could not be kept.
- Count an unreadable file as not loaded whole.
- Refuse to save whenever the backup or the damaged file's copy was not kept.
- Make a backup on save when none exists.

It should also accept `--fail-read NAME` and `--fail-create NAME`, each repeatable, to simulate a failing or full disk on a named file in the data folder.

Today `Session` mirrors a model the core has left behind. Without a project file it calls `HoldBackupOfMissingProject` and prints "No project file: the backup is held." After a load, `SayBackup` looks at `BackupDamaged`, `BackupProblem` and `BackupCopy`. The core now moves the last whole backup under a name no load replaces, and the tests suggest that name is "project.spj.backup.kept". It reports the result through `KeptBackup` and `BackupNotKept` on `TProjectLoadReport`, and marks a file that could not be read with `Unread`. So the tool has to speak in those terms. Otherwise it no longer tells a tester what the program would have done.

I rewrite `SayBackup` around the new fields. It says where the backup is kept when `KeptBackup` is set, and why it could not be kept when `BackupNotKept` is set. The report moves out of the two branches so that both the load path and `KeepBackupOfMissingProject` fill one report, and `SayBackup` then runs once after either path. Whether the load was whole now also requires `!report.Unread`. An unreadable file is a failure worth exit status 1 even if `Whole` would otherwise accept the report. The header comment's exit-status text needs to say so, and also cover a failed save.

The save decision has to match the window's close. After a load that was not whole, saving is allowed only when `DamagedCopy` was made. An unreadable file probably has no copy, so it is not saved over. When a damaged file could not be copied aside, I say that it is not saved over. I keep that message off the unreadable case, which is a different story. On top of that, a non-empty `BackupNotKept` forbids the save. The window would ask the user in that case, and the tool simply answers No. The save itself becomes `SaveProject(project, core::ProjectBackup::Make)`, so that a first session, or one whose start moved the backup aside, ends with a fresh backup as the program's would.

The disk failures cannot be reproduced with real files in a test, so the session takes `--fail-read NAME` and `--fail-create NAME` before the folder. I read them in pairs from position 2 and stop at the first argument that is not one of the two options. If nothing is left, or what is left starts with "--", that is a usage error. This also catches a trailing option with no value. Names are taken relative to the data folder: I join them with `IncludeTrailingPathDelimiter` on the folder and pass the full paths to `SetFileFaults` before `Session` runs. I prefer this to taking absolute paths because every file that matters lives in the data folder, and it keeps the command lines short. The usage text and the header comment document the options.

The exact behaviour of `TFileFaults` still needs a look. In particular, I need to confirm that a read fault surfaces as `Unread` rather than as an exception. The catch in `Session` only prints `e.what()`, and `whole` then depends on the report. I also need to confirm that the paths it compares are built the same way the core builds them, or the faults would never match.

A test should pin down these cases:
- An unreadable "project.spj" gives exit status 1, leaves the file byte for byte, keeps the backup, and does not save.
- A failed create of the kept backup's name reports that the backup could not be kept, and the project is not saved even with URLs given.
- A damaged file whose ".damaged" copy cannot be created is not saved over.
- A session on an empty folder with a URL ends with both the project and a backup.
- Malformed option lines return status 2.